When two cache managers exist at once and the older one is destroyed first, it puts back the engine hooks it replaced. That silently unhooks the newer, still-living manager. A video finishing its download then no longer comes off the newer manager's manual queue. Worse, the restored hooks may point at a manager that is already gone. Destroying a manager should leave a newer manager's hooks alone. Any hooks that outlive their manager should do nothing instead of calling into freed memory.

Right now the CacheServer constructor installs CacheManagerHooks whose lambdas capture a raw `this`, and it saves whatever was installed before in previousHooks_. The destructor stops the timers and unconditionally calls setCacheManagerHooks(previousHooks_). That is fine for strictly nested lifetimes. If an older manager dies while a newer one is alive, though, the older one overwrites the newer's hooks. Later, when the newer one dies, it restores hooks that capture the already-destroyed older manager, so the engine can call removeManualDownloadVideoId or restart on a dangling pointer.

I see two separate fixes. First, the destructor should restore previousHooks_ only if this manager's hooks are still the installed ones. A file-local std::atomic<CacheServer*> named installedManager records the latest installer. The destructor compare_exchange_strong's it from this to nullptr and restores only on success. Second, the hooks can't hold a raw this, because restored hooks can outlive their owner. I give the manager a std::shared_ptr<CacheServer*> alive_ pointing at itself, and the hooks capture a weak_ptr and lock it before calling. The destructor resets alive_ first, so stale hooks become no-ops. The timers keep capturing this, since the destructor still invalidates them before it finishes. The header needs <memory> and the new member.

A test should create a newer manager, give both managers the queue {"q","r"}, and destroy the older one. Marking "q" cached should then drop it from the newer one's queue. Destroying the newer one too should leave the dead older manager's hooks installed, so marking "r" cached must be harmless, and isVideoCached("r") should hold.